The diagram-window benchmark program runs without a folder of its own, so whatever the application writes while it runs (logs and the like) probably lands in a shared default place. Each benchmark binary should get its own run folder, the way the tests do, so runs stay isolated and repeatable.

Right now main forces the offscreen platform, builds the QApplication and makes a QTemporaryDir for settings, then runs the benchmarks. Settings are isolated, but nothing gives the run the application folder that the tests rely on through testsupport::appFolder() and the error-log helpers. The benchmarks drive real windows such as the diagram frames and lever-rule clicks, so any file the application writes probably goes to a default location shared by every run. The test support code already has a run-folder helper. I mean to reuse it instead of hand-building yet another temporary directory alongside the settings one.

I construct it as a const local on the very first line of main. That places it before qputenv and the QApplication, before anything can touch the app folder, and it lives until main returns. I name it after the executable, taking only the filename part of argv[0] through std::filesystem::path. That copes with argv[0] being a full or relative path and keeps each benchmark binary's folder distinct. The other benchmark mains probably want the same treatment, and that still needs a look. A check should confirm that files written during a run appear under that binary's own folder.